On the Harmonics and Power Harmonics pages, ticking or unticking a harmonic order box does not redraw the strips right away. The charts keep showing the old orders until something else forces a repaint. Toggling a box should rebuild and repaint the shown strips at once, in both the histogram and time-evolution views.

Today the order-box handler for Power Harmonics, Arm0WClick, loops over the panel's shown strips. For each one it calls ShowPowerHarmonicsPage over WindowStart to WindowEnd, and after the loop it calls LayoutPanel once. Rebuilding a strip changes its plottables, and a box changes what a strip draws but not its size. So the layout pass probably repaints nothing, and nothing ever asks the chart to replot. The sibling helper RebuildStripsWithLegend does call replot() per strip, which is why other controls look fine.

I'll add a shared RedrawShownStrips next to RebuildStripsWithLegend. It takes a PageBuilder member pointer, since page builders lack the legend argument. It rebuilds each shown strip, calls ReplotWhenVisible from the charts replot header, and then lays the panel out. Arm0WClick becomes a one-line call to it. The Harmonics page's order boxes probably need the same treatment, which still needs a look. A test should toggle boxes on both pages in both views and check for an afterReplot. It should also check that the plottable or bar count changed.